After CUPS is killed or restarts in the middle of a print hand-over, the assistant misreports the job. A job CUPS held on its own after reloading it gets the ordinary "held" advice to resume it, though the sheet may already have printed. A job number that CUPS forgot, or that now belongs to another job, is read as if it were ours. The status should say which case applies and give advice that fits it, so sheets are not printed twice or lost.

Today the spooler status file can express Held, through SpoolerStatus::held, with a message that tells the user to release the job using lp -i N -H resume or to cancel it. It has no way to say "CUPS no longer knows this job". The backend now reads the job's name and job-hold-until and checks them. It needs two more results to return. The first is a held variant for a job CUPS put on hold without being asked, after an abrupt restart. Its message has to warn that the sheet may already be out and ask the user to check the printer before resuming, offering the CUPS jobs page, lp -i N -H resume, or cancel N. It keeps the same kHeldLead prefix, so is_held_note still recognises it and the note still clears once the job goes on. The second is a Forgotten kind.

I could fold Forgotten into Gone. But Gone means the job is in neither list, or a title ticket with no known job number. Forgotten means its number may now name someone else's job, which is an uncertain outcome. So it gets its own kind. Its message is kSpoolerForgotMessage, probably defined alongside PrintError, which is why I'm adding the print_error.h include. to_text needs a case for the new kind, or the switch falls through to "NoAnswer". Tests should pin down that to_text(Forgotten) returns "Forgotten" and that forgotten() carries kSpoolerForgotMessage. They should also check that held_unasked(job) puts the job number in all three places, and that is_held_note accepts its message.